The request service and the code around it mix two naming styles. Our convention is lowerCamelCase for functions and methods, but this service, the registration and state helpers it calls, the reply builders and the test fixtures still use PascalCase names such as ServeRequest, SetRegisteredHandler, OkReply and Register. Callers have to remember which style each piece uses, and every new piece of code copies the old style. Please bring these names in line with the convention without changing any behaviour: the same dispatch, replies, log lines and failures as today.

The request service registers one route per message type in its constructor, then installs the state and registration handlers. ServeReceipt cuts the first request off the receipt, serves it, and delivers the reply bytes. It serves whatever follows the LF once more and drops that reply. ServeRequest decodes the bytes, refuses anything that is not a JSON object, tells an unfinished request apart from invalid JSON, and otherwise calls Dispatch. Dispatch picks a route by type and either refuses, runs an open handler, or checks registration first. All of this is correct. The only trouble is the names: member functions, the private helpers RouteFor, InstallStateHandlers and InstallRegistrationHandlers, and free helpers like CutRequest, DecodeRequest, StopsInsideJson, ReplyBytes, Refusal, OkReply and StateMessage are PascalCase, against the lowerCamelCase convention.

This is a pure rename. Every body keeps its logic exactly as it is. The MalformedMember verdict still turns into a MessageFormatError, the rest after the LF is still served with its reply dropped, and the verdicts Unfinished, InvalidJson, UnknownType and NotRegistered are still assigned under the same conditions. I am not adding wrappers or deprecated aliases under the old names. Keeping both styles alive would defeat the point, and the callers are few enough to update in one go.

One name cannot just be lowercased. The registration helper's Register would become register, which is a reserved word in C++, so that method becomes registerClient. For the same reason the fixture's Register in the test support becomes registerClient. Unregister and SetQueues simply become unregister and setQueues. On the device state, Get and Set become get and set. The registry's Count and Append become count and append, and the test log's Sink, Size and Since become sink, size and since.

The declarations in the header have to match: setRegisteredHandler, setOpenHandler, setObserver, serveRequest and serveReceipt in the public part, and dispatch, routeFor and the two install functions in the private part. The comments there stay accurate as they are. The patient request installer, InstallPatientRequests, is called from the test fixture, so it becomes installPatientRequests, and its definition needs the same change. A few names stay in the old style for now, such as FindRegisteredClient, RunForRegisteredClient, ParseMessageType and the optional's HasValue. They probably belong to a later pass, and that still needs a look so nothing ends up half renamed by accident. I also need to search the server and connection code for any remaining calls to ServeReceipt, SetObserver or the state and registry methods, because those will stop compiling until they are updated.

The lambdas the handlers capture call the renamed collaborators. That is where a missed rename shows up as a compile error rather than a silent behaviour change, which makes this kind of change low risk as long as the whole project builds. Overloads are the one thing to watch. A new lowercase name must not collide with an existing free function or member of the same spelling and quietly pick a different overload. The names involved look unique, but I will check that while building.

For tests, nothing new needs pinning down, because the behaviour is unchanged. The existing dispatch-table tests, the registered-client state tests and the receipt tests should keep passing with only their calls renamed. In the test file that means expectServed and expectDispatched, parts.serve, parts.registerClient, and state.get and set. Those tests already check the exact replies, log lines and state changes, so they are the guard that the rename did not touch any logic.